The main frame has grown into one large class that owns everything: the per-item remote commands (go to folder, explore, refresh, properties, custom commands, rename), the keep-alive timer, transfers, connecting, the status bar, and the local browser. Its source pulls in a long list of unrelated dialogs and helpers. This makes it hard to read, hard to change, and hard to test one area without the others. The frame should be split into focused pieces that each own one concern. The behaviour the tests check must stay the same. The tests should reach each piece through the frame, not through one flat interface.

Right now `CMainFrame` exposes the remote item operations as its own methods. The tests call `GoToFolder`, `PropertiesOf`, `OnKeepAliveTick` and `IsKeepAliveRunning` directly on `m_frame`. Behind those methods, the frame source includes the Go To Folder dialog, the custom command dialog, the confirm-file dialog, the site manager, the connection wizard and more. It also keeps transfer settings such as `m_transferType`, `m_lastDir` and `m_forceParallel` as its own members. The frame is the one place every concern meets, and that is the cause of the sprawl.

I am moving the remote item commands into their own QObject, `CRemoteItemCommands`. It takes the session, the presenter, the list view and the window. It connects to the list's `ItemActivated`, `EditingStarted` and `EditingFinished` signals itself, so the frame no longer has to route them. Explore on a file does not download anything itself; it emits `DownloadRequested` and leaves the download to whatever handles transfers. Keep-alive gets the same treatment, with its tick and running state behind a small object. Connecting, transfers and the status bar each get their own component as well. The frame then exposes accessors such as `ItemCommands()` and `KeepAlive()` rather than forwarding methods. I considered keeping thin forwarding methods on the frame so call sites wouldn't move. That would keep the frame's interface as wide as before, though, and the point is for callers to say which part they mean.

Some behaviour must survive the move. A tree selection that the session refuses, because it is busy or the folder won't open, has to put the tree back on the listed folder through `ShowListedFolderInTree`. Refresh still lists `ListedPath()` with force set. Explore does nothing when no row is selected or the session is busy. The keep-alive tick must still send nothing while a listing runs, and must send NOOP again once idle.

Every test that used the old frame methods needs updating: the session safety tests, the item commands tests and the favorites tests. They should keep checking the same outcomes under the new accessors. That covers relative, absolute and backslash paths in go-to-folder, the error trace for a missing folder, properties of the first row after a failed and then a good listing, and keep-alive being running after connect with a nonzero interval. The frame's include list should shrink to the new components plus the widgets it still builds itself. The other new classes still need a look to confirm nothing else reaches into the old members.